The MySQL record set, query, and connection code cleans up after a failure in the same hand-written way everywhere. Each block catches every exception, runs its cleanup (closing the record set, dropping the unread rest of a result, or closing a half-opened session), and rethrows. This is noisy, easy to get wrong, and it interferes with the query's own handling of MySQL errors. The cleanup should still run on any failure, and the original exception should still reach the caller unchanged, but the code should be shorter and clearly correct. Normal, successful paths must behave exactly as they do now.

In TMySQLRecordSet::Open, everything from command_->Execute() through the field layout and recordSize_ sits in a try with a catch-all that calls Close() and rethrows. FetchBlock wraps its fetch loop the same way and calls command_->CloseResult() so the session is left ready for the next statement. ConnectSession uses the pattern around its mysql_options and connect work, calling api.mysql_close on the session. TMyQuery::Open and Next also have a catch for EMySqlException that calls Fail(e), next to a catch-all that closes and rethrows. Catch-and-rethrow works, but it turns every cleanup into a second handler, and in TMyQuery it sits right beside the handler that does the real error translation.

I'll use a small scope guard, OnFailure, that runs a noexcept callable only when its scope is left by an exception. A plain RAII guard that always runs won't do, because Close() and CloseResult() must not run on success: FetchBlock already calls CloseResult itself when no row comes back. Inside TMyQuery's try, the guard's destructor runs during unwinding before the EMySqlException handler, so the query is closed before Fail(e). That looks like the old order for other exceptions. For the MySQL case it adds a Close before Fail, which I need to confirm Fail tolerates. The lambdas are marked noexcept on the claim that Close, CloseResult and mysql_close never throw, and I should check each of those before relying on it.

Tests should cover three things. A throwing Execute leaves the record set closed and the exception passes through unchanged. A throwing Fetch or ConvertRow drains the result so a following statement works. A successful Open or FetchBlock does not trigger the cleanup.